Several source files no longer match the project's formatting style. This header is one of them: the backslashes in the `TESSERA_HAS_BBOX_VIA` macro are padded too far out, and the `LTImage` constructor has its parameters and initializers packed together. These files should be brought back into line with the configured style, so that reformatting produces no churn and real changes are easy to review.

In this header, the continuation backslashes of `TESSERA_HAS_BBOX_VIA` sit in a column well past the longest line of the macro body, and they should be aligned just after the longest line that ends in one. The `LTImage` constructor puts its `srcsize` pair type on the same line as `name` and `bbox` and crams its member initializers onto two lines. The other files show the same kind of drift: `using` declarations out of alphabetical order, calls and declarations wrapped at a column narrower than the limit in use, and one-line `if`/`else` bodies. Probably a formatter was run with a wider column limit, or some code was written by hand without running it. The fix is to reapply the formatter and not hand-edit a chosen set of lines, so every file ends up in the same state a fresh format run would give.

For `LTImage` the formatter places each initializer on its own line and breaks the parameter list after `bbox`. Nothing about behaviour changes. The macro still expands to the same accessors, and the constructor still initializes `component`, `name`, `srcsize`, `imagemask`, `bits` and `colorspace` in declaration order. There is nothing new to test beyond the build passing. A useful check is that running the formatter again makes no further changes.